On systems with no window manager, switching to full screen does nothing visible: the window keeps its old size and position instead of covering the display. Full screen should fill the whole display the window is on, whether or not a window manager is running.

Today SetFullScreen returns early if the requested state already matches window.fullscreen. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when going full screen, or 0 when leaving it, and reports an error on failure. That desktop-fullscreen mode probably depends on a window manager acting on the request. Without one, nothing resizes or moves the window, so the call can succeed and leave it unchanged.

My fix is to lay the window over the desktop myself before making the request. I get the bounds of the window's current display with SDL_GetDisplayBounds, clamping SDL_GetWindowDisplayIndex to at least 0 because it returns a negative value on error. Then I move the window to the display origin and size it to the full width and height. I only do this when entering full screen and only when the bounds query returns 0. If it fails, the old path still runs untouched. I keep SDL_SetWindowFullscreen rather than replacing it, so setups with a window manager behave as before. Leaving full screen doesn't touch the geometry. Whether the previous windowed size comes back without a window manager still needs a look. A test should check that, after entering full screen on a second monitor, the window's position and size match that display's bounds.